The first render pays the whole cost of opening the GPU device: loading Mesa, creating the EGL context and compiling shaders, with the shader cache turned off. Callers should be able to start opening the device early, on another thread, so that it overlaps their own work before the first render. Shader compilation on every run should also cost less, with identical pixels.

Today the EglContext constructor sets MESA_SHADER_CACHE_DISABLE itself, unless it is already "true", and then opens the display. It is only ever built on the thread that renders. To open the device on a worker thread, two things must change. First, the environment has to be written before that thread exists, because setenv while another thread reads the environment is a race. So I move the environment setup into a free function, prepareDriverEnvironment, which the renderer can call first and the constructor still calls. With no cache, each run compiles its shaders again, so I also default GALLIVM_PERF to "nopt". I only set it when it is unset and pass overwrite 0, so a value the user set is kept. Second, a context made current on the worker must be let go there before the rendering thread can make it current. So I add releaseFromThread, which unbinds the context and calls eglReleaseThread but keeps it alive. The destructor already does the same around destroying the context.

The renderer then takes the device from the future and calls makeCurrent. If the worker cannot be started, or under an address-space limit, the first render still opens the device itself. Tests should check three things. A GALLIVM_PERF set beforehand stays as it is. A render after openDeviceAhead gives the same image as one without it. An error raised while opening surfaces at the first render.